When connecting to the USB converter fails, the log today reads only "USB Connect". A technician cannot tell whether the converter is missing or is plugged in but unusable because the udev rule is not installed. Connection failures should state which of the two it is.

Today connectPrivate walks the buses and skips any device whose vendor and product IDs do not match. For a match, it skips the device when usb_open returns null, and it closes the handle and moves on when usb_set_configuration returns a negative value. It then returns -1 without any message of its own. Without the udev rule, libusb-0.1 probably falls back to a read-only open, so configuring fails with EPERM, or the open fails outright with errno EACCES. Both of these look the same as an absent device. I'll record whether any match was seen and whether any failure was -EPERM or -EACCES. On failure I'll log "not found" or a permission message that names 70-kelto.rules. I won't try to diagnose by hand-checking node permissions.

The test emulator needs a way to reproduce both permission cases. I'm giving DeviceConfig a permissionDenied flag, under which opening succeeds and configuring returns a new errPermission of -1, which is -EPERM. I'm also giving it a noAccess flag, under which usb_open returns null with errno EACCES. errno has to be cleared before usb_open so that a stale value is not misread. The tests should cover both permission cases and check that no handles leak. A claim failure must not be reported as a permission problem. The no-device test now also expects the "not found" line.